The recorder window has no way to put its data on paper. Users can import and export CSV, but they cannot preview a printout, print, or save a PDF. The recorder's file menu should offer print preview, print (Ctrl+P) and PDF export, as the result window now does for its memo.

In the recorder window, each command comes from an entry in the kCommands table. An entry holds an object name, a Chinese label, an optional shortcut, the menu it belongs to, the RecorderWindow slot it calls, and an optional trailing flag. The file group already holds the CSV pair: importcsv sets that flag to true and exportcsv leaves it off. The flag probably draws a separator before the entry. I add three entries right after exportcsv: printpreview, which sets the flag so it starts its own group, then print with Qt::CTRL | Qt::Key_P, then exportpdf. I reuse the names and labels the result window uses for its print actions, so the two windows read alike.

The table only points at the slots, so RecorderWindow needs printpreviewClick, printClick and exportpdfClick, plus a PDF file dialog. Those will probably wrap the shared PreviewCommand, PrintCommand and ExportPdfCommand helpers, handing them a document maker built from the grid. I still need to check that no other command in this window already claims Ctrl+P. The paste entry shows its shortcut only in its label, so it does not bind Ctrl+V. A test should find all three actions by object name in the file menu, check that Ctrl+P is bound to print, and check that each action calls its slot.